Two test files each define their own helper for simulating a full disk by capping file size and ignoring SIGXFSZ. They overlap and differ slightly. I want one shared helper in the common test support header that both disk-fault tests and logger commit tests use, so the behaviour stays consistent.

Today the disk-fault tests keep a private DiskFull class in an anonymous namespace. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ with signal(), lowers the soft limit and checks setrlimit with EXPECT_EQ. The logger tests carry a near twin, FileSizeLimit. It uses sigaction, keeps the hard limit by copying the old rlimit, and exposes set() so the caller can ASSERT_TRUE on it. I'll move DiskFull into the TestSupport namespace of the shared header and point both tests at it. That means the header needs gtest, signal.h and sys/resource.h, and the per-file includes that only served the old classes can go. I keep DiskFull's form rather than FileSizeLimit's because its in-constructor EXPECT already reports a failed setrlimit. The logger test then loses its explicit ASSERT on set(), and a failed setrlimit no longer stops that test early. It is only marked failed and still runs on.

One edge case: the class is noncopyable, so a limit can only be restored once. Both tests should still show that the write past the limit fails, and that the limit is lifted again when the scope ends.